A child forked while another thread is in the C library's time code can hang on its first log line. The other thread may be in localtime_r, gmtime_r, mktime or strftime, including code outside our library such as a Python thread formatting a time. Three other cases can also hang a child: forking while another thread makes the process's first LOG_EVERY_N_SEC check, and forking from a signal handler that interrupted logging or a verbose-level change. Children should log, rate-limit and set verbose levels like any process. Time stamps must still match localtime_r exactly in the process's zone.

Today a line's time stamp is broken down by localtime_r, serialized behind our own LocalTimeMutex, which is held across fork. That protects against our own threads, but the C library's time-zone lock is taken by any caller of its conversions, and the library never frees it in a child. A Python thread formatting a date at the moment of os.fork leaves the child stuck on its first LOG. The cure in the library is to load the local zone once, at the first line or the first fork's handler, and break stamps down in it without a lock. The test file has to prove both that children survive and that nothing about the stamps changed.

The existing ChildLogsWhileThreadsStampAndCount test has its spin loop built in. I turn it into a helper, ChildrenThatLogWhileThreadsWork. It takes a non-allocating work function and returns how many of the 20 children wrote their line and ended. It waits until all three threads are actually running before forking, since otherwise early forks may see no contention at all. The existing test becomes one caller, with WallClockNow in place of absl::Now because abseil's clock can lock. A new test runs the helper with localtime_r, gmtime_r, mktime and strftime %Z. That last one uses an empty tm, so strftime has to consult tzset for a zone name. These calls take the C library's lock without passing through any lock of ours.

EveryNSecState uses the cycle clock, which measures its rate once under a once-lock. A child forked while another thread makes the first-ever check waits forever. The library moves to the monotonic clock in nanoseconds. My test starts one thread on its first ShouldLogEveryNSec and forks up to 100 children until that thread finishes. Each child has an alarm of 5 seconds and must get true from its own fresh state. The test is only meaningful when it is the process's first such check, and I say so in its comment.

Signal-handler forks are the subtle case. A SIGPROF handler may fork while this very thread holds SinkMutex or the verbose-level lock. The prepare handler must not block on a lock its own thread owns, and the child handler must not release it under the interrupted code. That is why SinkMutex becomes an OwnedMutex that knows its holder. I test this in a separate runner process guarded by alarm(20), so a hang costs only that process and reads as 0. Three kinds of work run in it: stamping an entry, registering and unregistering a sink, and setting a level. Each child must LOG, then SetVlogLevel, then see VLOG_IS_ON(2). The work is run once before the timer starts, so any first-run allocation happens before a signal can interrupt it. Stderr goes to /dev/null, and the work must neither allocate nor stream, because glibc's own fork takes those locks.

Correctness of stamps needs its own pinning. One test compares every tm field, tm_gmtoff and tm_zone against localtime_r. It covers epoch, -1, a leap day, 2^31, 2099 and now, each with two sub-second offsets. It re-executes itself under Europe/Berlin and America/New_York, because the zone is read once per process.

A second test checks LoadLocalTimeZone against the C library for each way TZ can name a zone: a zone name, a colon-prefixed name, a file path, and fixed POSIX rules. It checks these across the whole sample of instants. A DST rule abseil cannot read is taken at its current offset, so it is checked only at now. The test restores TZ afterwards.